The wire setup dialog's material list is thin and it loses work. With no list in the settings file it offers only "Steel", with no stored values. Adding a material saves only that name, so the material that was on show drops out of the list, and the new one gets no values. Switching materials throws away whatever was typed in the four boxes. The list should offer ready-made "Brass" and "Coated Brass" entries. Adding should keep the materials already shown and store the boxes' values for the new one. Switching should keep the edits under the material being left.

At present `MaterialNames` falls back to a single default, Steel, when the list section is empty. `AddMaterial` writes only the typed name into that section, so the list that was only implied becomes just the new name. `MaterialChosen` takes a const `IniFile` and simply refills the boxes from the chosen material's entry in use, so edits are lost. `Button` has no `RegistryValues`, so it cannot know which entry number is in use when it stores values. The material side now supplies built-in defaults for Brass and Coated Brass. It still lists Steel for older files that have a Steel section but no list. It adds `KeepShownMaterials` to write the implied list out before it changes. Rather than patch `AddMaterial`, I make Add store the shown list first, then append the name, then write the boxes as the entry in use taken from `reg`.

`MaterialChosen` becomes non-const on the file. It writes the boxes into the entry of the material being left, then fills from the new one. How the model knows the previous material still needs a look. Both `Model` and `MaterialChosen` fill the boxes the same way, and an empty offset number still becomes the entry number. So I put that filling in a private `FillFromMaterial` that takes a const file.

Every caller of `Button` must now pass `reg`. Tests should pin down several things:
- The model lists "Brass" and "Coated Brass".
- OK writes the Brass entry in use.
- Add keeps both defaults and adds Carbide after them.
- Delete with yes leaves just the two defaults.